Almost every test in the fields, form, save, layout and refresh suites opens with the same two steps: build a fake session with some clipboard formats, then call start() on it. The repetition is noise, and if someone forgets the start() call the test silently runs against a window that never started. The test fakes should offer a one-step way to get a session whose window has already started, taking the same formats and command line. The tests that always start right away should use it, so each test reads as what it checks and not as setup.

Today fake::Session only builds the platform fakes and the Form1 bound to them. Each test that wants a live window declares the session and then calls s.start() as its own statement. In this file that pair opens the separator test, the create-directories test, the Enter-saves-by-mode loop, the per-mode options test and the name-field focus test. The other suites repeat the same pair. Some tests are different: help-box or command-line tests probably need to look at state before start(), or start in their own way. So Session itself has to stay unstarted, and I shouldn't add a flag to its constructor.

I'll add a small struct Started that derives from Session. Its explicit constructor takes the same defaulted formats set and command-line string, passes them to Session, and calls start() in its body. Deriving keeps every member and helper reachable as before: form, t, run, save and refresh. So the tests only change their declaration line. Calling start() in the derived constructor body is fine because by then the Session base, including Form1 form{t.platform}, is fully built. The alternative is a factory function returning Session by value. That would need Session to be movable, and since form holds a reference into t, moving it is doubtful. The subtype avoids the question.

The edit to each test is mechanical: declare fake::Started and drop the start() line. That includes the ones in loops, where each iteration still builds a fresh started session. Nothing about what is checked changes, so the existing assertions themselves pin the behaviour. If start() were skipped, the focus, background-colour and button-visibility checks would fail. Tests that don't call start() immediately keep using plain Session.